The embedded bitmap font cuts glyphs off. A character whose black box does not fit its 28-pixel atlas slot is clipped to the slot. That happens to wide glyphs such as a two-em dash, and to nearly every glyph when the font is made at a size above 1.0, because its rows are then taller than a slot. The text shows as broken shapes. Every glyph should be drawn whole, at its real size and position on the line. Neighbouring slots must stay untouched, and measurement must agree with what is drawn.

Today RenderGlyph asks the face for a one-bit glyph of m_pixelHeight rows. It locks a band of min(m_pixelHeight, kAtlasSize - slotY) atlas rows and copies bitmap row j to band row (ascent - origin y) + j, offset by the origin's x. Whatever falls outside the slot is lost. EmbedGlyph records only the texel rectangle, so drawing and MeasureCode (width + 1) both work from the clipped texels. There are two causes. A glyph can simply be larger than a slot, and the row height grows with the constructor's size while slots, quads and texture coordinates stay fixed at kSlotSize.

Growing slots or the atlas would change the 18 x 18 layout and the 324-slot limit, so I keep the atlas as it is. Each slot instead holds the black box alone, with a clear margin of kMargin = 1 texel around it. That leaves room for boxes of up to 26 x 26, and neighbouring glyphs do not bleed into each other when sampled. Placement on the line moves out of the texels and into the record. EmbedGlyph gains top, the box's top below the line's top (negative for ink above the ascent), and boxWidth and boxHeight, the box's size as drawn at the font's row height. When the box fits, the texels and the box are the same size.

When it does not fit, the glyph is rendered again at a smaller row height and drawn magnified to its own box. I put this in a helper, FitSlot. It scales the row height by the smaller of room/width and room/height and always drops it by at least one row, because sizes do not scale exactly. It gives up after a bounded number of tries, or when the row height falls below 1, or when the face fails. In those cases it returns a blank glyph, so the slot is taken but empty. A character the face cannot give at all takes an empty slot the same way. Either way later characters still get their own slots, and the header comment says so. The original full-size render still supplies top and box size, so the magnified glyph lands where the full-size one would.

There is more to change. MeasureCode must use boxWidth + 1, not the texel width, or layout will disagree with drawing for the shrunk glyphs. The lock rectangle covers a whole slot, kSlotSize rows from slotY, not a band of m_pixelHeight rows. The constructor and SetSize read their scale through ReadScale. The constructor also turns size x 28 into an int with SaturatingInt instead of a plain trunc, so a bad or huge size probably cannot overflow the row height. I still need to check what ReadScale accepts, and make the other font's SetSize use it too.

The edge cases are ink above the ascent, a box wider but not taller than a slot, a font at a size above 1.0 where every glyph needs refitting, a face that fails on the smaller row height, and a glyph that never fits.

For tests, the fake rasteriser needs glyphs keyed by code point and row height. Then a test can hand out an oversized box at the full height and a fitting one at the reduced height. The tests should pin down the following: the re-render request goes out at a smaller row height; the texels sit inside the one-texel margin; the drawn quad has the full box size and the top offset; the measured width is boxWidth + 1; a glyph that cannot be fitted leaves its slot empty without touching its neighbours; and an ordinary glyph renders once, unchanged.